The test print dialog always sets up an A4 page, so no test can check what happens when a picture printed at true size does not fit the sheet. We need to print onto a smaller paper and confirm the picture is cut at the 10 mm margins, not drawn into them.

The fake FileDialogs in the tests answers the print request by sending a PDF to printTo. It always calls setPageSize with QPageSize::A4, sets 10 mm margins in millimetres, and copies fit into fitToPage. Tests can already choose whether to fit and where the file goes, but not the paper, so a true-size print is always tested on a sheet large enough for it. I am adding a public paper field, a QPageSize::PageSizeId that defaults to A4, and passing it to setPageSize. The default keeps every existing test on the same page. A field matches how printTo and fit already work, and it is simpler than handing over a whole QPrinter setup.

The new test sets A6 and prints the grid. It renders the PDF at 100 dpi and checks that the page is 413 pixels wide. No pixel in the 38-pixel band at each edge may be non-white; one pixel of slack allows for greying at the picture's edge. Inside the margins fewer than nine in ten pixels may be white, which shows the grid is cut off rather than shrunk. If the print code currently draws into the margins, this test will show it, and that code will probably need a look as well.